The numeric-answer test keeps its whole table of typed answers and expected 16-bit results inline in C++, fenced with clang-format off. Adding or reviewing a case means editing and recompiling the test, and the aligned columns only survive because formatting is switched off. I want these cases to live in a plain data file in the existing test-data directory, one case per line, so they can be read and extended without touching code. All current cases must stay covered: blanks and tabs, signs, rounding halves to even, the edges of the range, overflow, and inputs that are not numbers.

Right now `typedAnswers_data` declares two string columns, `answer` and `value`, and fills them with a long run of `QTest::newRow` calls. `value` is either the converted number, "overflow" (error 6) or "none" (not a number). The `typedAnswers` body consumes those two columns, so I keep the column names and types exactly as they are and change only where the rows come from.

I will read the file from `RUMBARIO_TEST_DATA`, the macro the plan-file test already uses for its data, line by line. The format is simple. A case line starts with `[`, the answer runs up to the last `]`, one separator character follows, and the expected value is the rest of the line. Any line not starting with `[` is skipped, which leaves room for comments such as the note about halves rounding to even. Finding the last `]` lets an answer contain brackets, but a value must never contain one. That holds, since values are only numbers, "none" or "overflow". An empty answer is written `[]` and comes out as an empty string. A literal tab cannot sit safely in a text file, so I write it as backslash-t and turn it back into a real tab. The row name is the first 40 characters of the line. This keeps the 400-nines overflow case, which must now be spelled out in full in the file, from producing a huge name. Cases that share those first 40 characters would get the same name, so I should keep them distinct.

There are pitfalls. `chopped(1)` drops the final character, assuming a newline. The file therefore has to end with one, or the last value loses a character. Opening in Text mode takes care of CRLF. If the file cannot be opened, `QVERIFY` fails the data function instead of silently running zero rows. The test needs `<QFile>`.

The first thing to check is that every old row still exists after the move, with identical answer and value strings, especially the tab case, the blank cases and the 400-digit string. Separately, `realMapOpens` in the plan-file test and `directionTableIsConsistent` in the map-store test are being dropped alongside this. I still need to look at whether what they checked is covered somewhere else.